On X11, a top-level window created with an owner, such as a popup or dialog, shows up as its own entry on the taskbar. Owned windows should stay off the taskbar, the same as a transient helper window is expected to. This has to keep working while an owned window goes in and out of modality, both before it is mapped and after the window manager has taken it over. Today, leaving modality on an unmapped window wipes its window-manager state completely. The tests should pin down the window state in each of these cases.

At present CreateTopLevel only sets the transient-for hint when the owner is one of our windows. SetModal works on _NET_WM_STATE two ways. For a window not yet shown, it replaces the property with just the modal atom, or deletes the property when modality ends. For a shown window, it sends a client message asking the window manager to add or remove the modal atom. Nothing ever sets _NET_WM_STATE_SKIP_TASKBAR. Once I add it, the unmapped path would also be clobbered, because the replace and the delete each throw away every other state.

I plan to record on the TopLevel whether the window is owned, and to add a skip-taskbar atom. One helper will write the unmapped state from two inputs, modal and owned: modal first, then skip-taskbar, or a delete when neither applies. CreateTopLevel calls it at creation for owned windows, and the unmapped branch of SetModal calls it in place of its own replace and delete. For a mapped window I only add skip-taskbar as the second atom of the add request when it is owned. The remove request stays as it is and removes only modal, so skip-taskbar survives. A lone skip-taskbar request would cost an extra message, and the window manager normally keeps states it already holds. The helper also needs a declaration and a new enum entry.

The test should check the following. An unowned window has an empty _NET_WM_STATE. An owned popup starts with exactly skip-taskbar. After SetModal(true) it holds modal followed by skip-taskbar, in that order, since the helper writes them that way. After SetModal(false) it goes back to skip-taskbar alone. Once shown, the add request sent to the root carries modal in l[1] and skip-taskbar in l[2].